Initializing a log kind can take seconds on flash while it searches for the write position and recovers from the backup file. During that whole time the kind's record is locked, so anything that only wants to read that kind's state stalls behind the initialization. The record should stay readable while initialization is in progress.

Right now bsp_quarn_log_file_init takes k.mu at the start and holds it through everything. It checks k.lf.is_open, clears k.lf, writes the path straight into k.path and runs _open_log_ on k.lf. _open_log_ does the slow search and the recovery, so every other user of k.mu waits for it. On failure it also has to reset k.lf again. I will run _open_log_ on a local quarn_log_file_t with a local path buffer and no lock held. Only after it succeeds do I take k.mu, copy lf and path into the record, and set is_open, has_mark and mark_at. A failed open then leaves the record as it was, and the printf moves outside the lock.

Without the lock, the busy check cannot read k.lf.is_open, because that would race with writers. So I check an atomic open flag on the kind using an acquire load. Wherever the kind is marked open or closed, that flag has to be stored with release ordering so the check stays accurate. Those places still need a look, and so does how two inits running at once for the same kind are kept apart. A test should confirm that a read of the kind finishes while init is stuck in recovery, and that a failed init leaves the record unchanged.